Loading a large song database is slow compared with simply reading its files from disk. I want the load to cost at most about ten times a plain read of the three database files, and a benchmark that reports this ratio. The song list must still look exactly as it does now. Every row has to match what the fully decoded record would give. That includes text fields written on Windows, fields cut short by a NUL, fields padded on both sides, and file paths, which keep their own bytes. A faster load that shows different text would be a regression.

Today each song row is filled from a decoded SongRecord. The record is decoded first, and then the list cells are made from its fields: trimmed text, the play count padded to four digits, and the record number. For a hundred thousand songs that means building a full record object per row only to copy its strings into cells again. The cost is probably most of what separates the load from the raw read of the files. To measure that gap, the benchmark times the fastest LoadDataBase against the fastest block read of Data.mld, Album.mld and Artist.mld, and reports it as x_raw_read.

I plan to fill the cells straight from the record's bytes. SongListCells gets a second set that takes the fixed-size byte span and reads each field by its SongRecord::Layout offset and width. It uses the same text reading the decoder uses and keeps per-column repair buffers. The file location goes through the path reading, not the text reading, so its bytes are not re-encoded. I considered making decoding itself cheaper, but the row only needs strings, so skipping the record object is the more direct saving. The risk is drift: the byte path and the decode path could come to disagree on trimming, NUL handling or encoding.

That drift is what the test has to pin down. I encode a known record, then overwrite fields in the raw bytes. The artist gets Windows-1252 bytes, which should come out as UTF-8. The title gets leading spaces, a NUL and text after it, which should be cut to "Kickstart". The comments become all spaces, and the album gets UTF-8 already padded on both sides. Played times is " 42 ", which must show as "0042". The path contains a lone 0xE9 byte, which must stay as it is. I also set albumBy so that column is not empty.

After LoadDataBase, the row must equal the columns built from SongRecord::decode of the same bytes, with library::songListColumns as the reference. A few cells are also checked against literal values, so a shared mistake in both paths cannot hide. The test file needs the songlist header, plus algorithm and array for writing into the byte buffer.